The pirate bounty payout keeps its own copies of shared game rules: an inline check of which factions are playable, direct indexing into the faction table, and a private money ceiling. These can drift from the rest of the game. The payout should follow the same faction and money-cap rules as everything else, with the amount paid unchanged.

Right now PayPirateBounty reads the captain's faction straight from the player record and only accepts 1 to 4 before indexing G().Factions for the rank. It then adds the clamped bounty to the captain's money and caps the total with its own kMoneyCap of 900000000, wrapped in SaturateInt32. Other combat and crime code is moving to shared accessors from state/tables.h: CaptainFaction, which returns 0 for a non-playable faction, and FactionRecord. So this function is one of the places still using its own version of those rules. I'll use CaptainFaction and FactionRecord for the rank, and the shared CapValue for the money total. That lets me drop kMoneyCap, so there is no second ceiling to keep in step.

Two things need checking. The old 1..4 test should match PlayableFaction's Federation..Coalition range, which probably it does. I also need to confirm that CapValue uses the same ceiling and also saturates to 32 bits. Tests should cover a captain in a non-playable faction, who gets rank 0 and so the minimum bounty of kBountyAtLeast. They should also check that money near the cap does not go past it.